The code for opening a private session-bus connection, closing it, and checking for queued libdbus messages lives inside the GNOME Shell link. Other D-Bus clients on Linux need the same behaviour. It should move into the shared D-Bus library code so every client gets one consistent version.

Today GnomeShellLink::Connect loads libdbus through x11::Dbus() and opens a private session bus with busGetPrivate. It sets connectionSetExitOnDisconnect to 0 so that losing the bus never ends the program, and on failure it fills `why` with "libdbus-1 cannot be loaded" or "no session bus (…)". Its private BusClose deleter closes and then unrefs the connection. EventsQueued checks connectionGetDispatchStatus for DATA_REMAINS, because messages read along with a reply sit in libdbus's queue where poll(2) cannot see them. None of this is specific to GNOME Shell, so I am moving it into tb::x11 beside DbusError.

I am adding a deleter struct and a unique_ptr alias in the header, plus a session-bus opener that takes `why`, and a queued-messages check that treats a null connection as false. The deleter keeps close-then-unref, since a private connection must be closed before its last unref. The failure texts stay the same. GnomeShellLink then uses the shared type for its constructor and `bus_`, and its header needs to include the D-Bus library header. In Connect it still fetches `d` and declares its own DbusError for the calls that follow. A test should pin down the error text when the bus or libdbus is missing, and that the queued check returns false for a null connection.